The test helpers and the reader source are formatted inconsistently with each other. Tiny functions are split across several lines in some places and kept on one line in others. Some switch statements put each case and its return on one line, and some conditions wrap early although they would fit. The wanted outcome is that the code matches the project's formatter style, with no change in behaviour. Later edits then produce clean formatter output and reviews stay focused on real changes.

In this test-helper file, sameView is a one-expression function spread over three lines. The unknown-field check in checkRow breaks its condition partway through the parenthesised list. The column-bounds check in readEverything wraps onto a second line although it fits within the wider line limit the formatter apparently uses. The reader source has the mirror-image problems. allOnesPointer is split over three lines. The switches in coordinateScale and withFloatReader, and the field-type case list in parseBlock, cram labels and returns onto single lines, which a formatter probably configured to keep short functions on one line and put case bodies on their own lines would not produce. Running the formatter over both files, rather than hand-editing only the worst spots, keeps everything consistent with one configuration.

The main edge case is keeping every token identical. That means the same conditions, the same order of || terms, the same comparison operators in the bounds check, and even the existing returnGeomrtryPart spelling, since renaming it would be a real change. A reformat should touch no logic. The check is that the existing tests still build and pass unchanged, and that running the formatter again yields no further edits. Other files in the project probably want the same pass. They still need a look.